When a capture file is opened, whether in the settings format or the older text-field format, the first view that reads the buffer summary has to build it. That first view therefore stalls on a full pass over the samples. Opening a file should instead leave the summary of the samples just read ready, so the first view after an open shows up promptly.

Today OpenFileDataAndConfig and OpenFileData only return what files::OpenSettingsFile or files::OpenLegacyFile report. The summary cache is rebuilt lazily on the first read after a write. Because of that, the cost lands on whoever reads first, and right after an open that is the view the user is waiting for. The cache comment gives reasons for staying lazy. One is a MakeBuffer followed by DemoData being summarised once. Another is that a capture's end is not held up. Neither applies to opening a file. The caller already expects a load to take time, so paying for the pass there is the right trade. Capture stays lazy.

In each guarded lambda I keep the count that was read, call analysis::SummariseLibraryBuffer, and then return the count. The return values stay unchanged. DemoData gets the same treatment. Summarising an already-summarised buffer should be a cheap no-op, and a missing or short file should still work, since SummaryOfLibraryBuffer handles a null buffer. Tests for both formats should open a file of known length and check that the summary cached afterwards covers exactly that many samples. For settings files, the length should span more than one 65536 block.